The program has no way to learn on the user-interface thread that a system descriptor, such as an inotify watch or a pipe, has data to read. It needs to. Such news has to arrive like any other event, and never in the middle of another of the program's callbacks, such as an exchange or a popup, so the program's state stays consistent.

The runtime header offers control callbacks, ring tooltips and a wait cursor, but nothing for a plain descriptor. A feature such as a link log or a port watch that reacts to file or pipe activity would have to poll, or use its own thread. Both break the rule that callbacks never overlap. I want two calls. One installs a function for a descriptor and answers a watch handle of 1 or more. It answers kUiErrNoApplication when there is no QApplication, and kUiErrBadArgument for a negative descriptor or a null function. The other removes the watch, answering 0, or kUiErrBadArgument for an unknown handle. A bare QSocketNotifier is probably not enough. An exchange that repaints lets events through while its callback runs, so the notifier would fire inside it. The notification has to wait until the running callback returns. Because it is level-triggered, the function must drain what is pending and is simply called again if it doesn't.

A test should use a non-blocking pipe. With nothing written, the function is not called. After a write, it is called once. If a button's commit callback writes and spins the event loop, the function is still not called until that callback has returned. After removal, a second remove answers kUiErrBadArgument and further writes bring no calls.